Importing a calendar file reports every VTODO whose UID matches an existing task as "updated", even when the file holds exactly what the task already has. Re-importing a file just exported, or importing the same file twice, claims changes that never happened. That misleads the user about what the import did. It also muddies the import's single Undo step, which should reflect real changes only. The import should tell apart tasks it really changed from tasks it left as they were, and report the untouched ones as unchanged.

Today importCalendar counts every matched UID as an update. The tests pin that: re-importing our own export gives "0 added, 1 updated, 0 skipped", and importing the two foreign todos a second time gives "0 added, 2 updated, 0 skipped". An import is about to become one Undo step through recordFileChange, which compares rows before and after. So the report should agree with what actually moved: a VTODO whose fields already equal the stored task is neither written nor counted as updated, but counted as unchanged. I prefer comparing against the stored task and then skipping the write. Rewriting anyway and saying less would let any write-side field, such as a modification stamp, produce a spurious change.

The report text gains an "N unchanged" clause between updated and skipped. The tests expect "2 added, 0 updated, 0 skipped" with no such clause when nothing is unchanged, so the clause appears only when its count is non-zero. That keeps the existing messages for fresh imports. The tricky case is a file that names the same UID twice. In the large test, u0's second VTODO renames the task, so on a repeat import only u0's first VTODO differs from the task. The expected report becomes "0 added, 1 updated, count+1 unchanged, 0 skipped" rather than count+2 updated, and I need to make sure the counting gives that.

The delete-then-reimport case must still add the task back. A second import of the same file then reports it as unchanged. The menu-level test's message after re-importing an export changes the same way, to "0 added, 0 updated, 2 unchanged, 0 skipped". Tests should pin each of these report strings and that the task count stays put.